Frame command IDs are scattered across many headers. Some are even written as bare numbers, like 620 for the first zoom level or 1023 in a comment about drive selection. Duplicates and clashes are hard to spot this way. The command IDs should live in one shared place, and every header should refer to them by name.

Right now this recording-source header defines kCmdSelectDriveFirst as 1023 and kCmdSelectDriveLast as 1030 next to its message IDs. The comment on SelectDrive says "Command 1023 + drive". Other headers each carry their own command constants too: the play-using header, the MIDI device menu, the option toggles, the start-delay popup, the music manager and the frame itself. A few places use raw literals, such as zoomCommand = 620 and the kZoomLevels table. I'll move all the command IDs into one frame_ids header, which each of these headers includes. That way the numbers sit together and overlapping ranges are visible.

Here I drop the two drive constants, include the new header, and change the comment to name kCmdSelectDriveFirst. The message IDs (kMsgSync*) and kIdMatchesAudioCds stay where they are, because they aren't menu commands. The values have to come out unchanged, or menus and help lookups will break. A test should check that the range bounds, such as kCmdSelectDriveFirst, the MIDI device range and kCmdZoomFirst, still have their old values, and that no two command ranges overlap.